A group-edit tool run from the window acts on persons found in the tree the window read earlier. If another program saves the family tree file in between, the run may find other persons at the places of those it was given, and a write run would change the wrong people. Before acting, a run should notice that the file differs from the window's read and refuse, having written nothing. The window should then read the file again and tell the user. This applies to GEDCOM, ".at4" and ".at5" files, dry runs included.

Today TAt4Tools::Run opens a new TDataModule2 and, for a write run, starts the transaction, runs the chosen tool and then calls Apply and commits. TAt5Tools::Run opens its own SQLite connection but starts a transaction only when ctx_.write is set. A dry run there has no transaction, so it can see several states of the file. Neither run checks whether the file still matches the state the caller's model came from. The context will carry the window's stamp (readStamp), and a shared RefuseNewerTree will throw EToolTreeChanged when the file's current stamp differs from it.

Where the check goes matters. It has to come after the run holds a fixed state of the file, so that no save can land between the check and the reads. For ".at5" I make the dry run use a transaction as well, and I roll it back at the end instead of committing. BEGIN alone reads nothing in SQLite, so I first step a trivial "SELECT count(*) FROM sqlite_schema" to open the read snapshot, and only then compare. For ".at4" I put the check after the tool has read everything and before Apply. Inside a write run's transaction nothing has been written yet at that point, so refusing still changes nothing. The stamp comparison has to treat an empty write-ahead log as absent. The run itself drops the window's connection, and a fresh connection makes a new, empty log. That is not another program's commit.

I also add a beforeRead hook, called just before each run opens the file, so a test can save the file there. Tests should check that a save in that hook makes both write and dry runs throw EToolTreeChanged with the file unchanged. They should also check that an unchanged file, or an empty log, lets the run proceed, and that no stamp means no check.